The game tests still reach their services through process-wide lookups. They build games from the `TestServices::current()` singleton and read scores through the static `GameServices::score`, even though each test already owns a services fixture. That keeps every test tied to one global, so a test that builds its own services can end up reading state from a different instance than the one its game uses. The GapFill tests should take the game context and scores only from the fixture they own. The behaviour they check should stay exactly the same.

Today each GapFill test builds its game with `GapFill game(TestServices::current().gameContext())` and checks scores with `GameServices::score(...)`. At the same time it already uses `services_` for the recording and, probably, the queue: the final-message test compares `services_->recording().said` right after the game is constructed. So one test talks to its services through two routes, the fixture pointer and a global. This only works as long as `TestServices::current()` and the static score both resolve to the same object as `services_`. It is fragile, and it is the thing keeping the global accessor alive.

The same cleanup is happening in the sibling test files. The VerbMatch tests switch to `services_->gameContext()` and `services_->score`. The game-testing file drops its `app/Services.h` include and gives `makeGame` a `GameContext` parameter. The tests that build a local `GameServices services;` switch to `services.verbDictionary()`, `services.gameContext()` and `services.score`. In this file the work is mechanical. Each `GapFill` constructed in the final-message, pronoun, doubled-letter, hard-keyboard and verb-set tests takes `services_->gameContext()`. Each score check, per verb in the final-message loop and for `parlottare` in the pronoun test, goes through `services_->score`. I could have kept the static `score` and changed only the constructors. But then score lookups would still depend on a global, and the point is that each test talks to one object. An instance `score` on the services type is what the other files already call, so I use that here too.

One edge case is ordering. The final-message test checks that construction speaks " " in it-IT. That only holds if the context passed in is wired to the same recording as `services_`, which is now true by construction and not by coincidence. The expected values must not move: the −3 after four wrong taps, the −2 after spelling, 9 total clicks, 55 accuracy, and the per-verb score in the data-driven final test. If any of them shift, the fixture's services differ from what the global used to return, and I need to look into that rather than adjust the numbers.

Beyond this file, someone still needs to confirm that `services_->score` exists as an instance method, and whether `TestServices::current()` has other callers before it can be retired. No new test is needed. The existing GapFill cases passing unchanged against the fixture-owned services is the check that matters.